The game's name "Vandrel" is typed out as a separate literal in several places: the form caption, the run-time error box, and the command-line version and application name. The start prompt text is likewise buried in the form constructor. Renaming the game or rewording the prompt means hunting down every copy, and copies can drift apart. Each text should have one definition that every user reads.

Right now the Form1 constructor sets Caption to the literal "Vandrel" and lblPause.Caption to the literal "Press 'P' to start". GameWindow passes its own "Vandrel" as the MsgBox title when dispatch fails, and the command-line code keeps a private kName plus the VANDREL_VERSION macro. I am moving the name and version into a shared shell header that all three places include, and GameWindow and the command-line code then use kGameName and kGameVersion. The start prompt only concerns Form1, so it becomes a static constexpr kStartPrompt on the class, documented as what lblPause says at start-up and after each reset.

The reset path probably assigns the same prompt too, so I still need to check it and point it at kStartPrompt, or the two copies can still drift. Tests should pin the form caption to kGameName and the initial lblPause caption to kStartPrompt. They should also pin the --version output as the name followed by the version.